The recipe error meant for a file that cannot be read is also returned when writing a file fails, and write failures are put in the System domain. File errors should read as what they are, read or write, in the recipe domain. Refusals should also read consistently.

In the header, RecipeError::Unreadable is commented as "a file that cannot be read". ReadSmallFile returns it with ErrorDomain::Recipe. WriteWhole, which writes through QSaveFile, also returns Unreadable when the write fails, but files it under ErrorDomain::System. So the name lies for writes, and the two paths disagree on the domain. I will rename the enumerator to FileAccess, document it as "cannot be read or written", and give WriteWhole ErrorDomain::Recipe. I prefer this to a separate write code: both are plain file-access failures with the same remedy, and the message already says which one. Any code that switches on Unreadable still needs a look. I am also fixing the NormalTargetName comment. It claims a plausibility check that the function does not do, and it leaves out that paths are kept as they are.

The refusal wording is moving too. The `show` output changes "not verified:" to "refused:". The VerifyRecipe and CheckRecipeLabel texts become short fragments like "no signature was given" and "key %1", since the cause name already comes before them. The recipe command test should now look for "refused: recipe-signature". A test of a failed write reporting FileAccess in the recipe domain would be worth having.